The text-replace jobs for Word and WPS documents take the whole office registry, so they can reach spreadsheet creation as well. They should depend only on the word-processor side. That keeps them narrow, and tests can hand them a word-processor factory in memory.

Today the header forward-declares OfficeRegistry, and WordReplace and WpsReplace both take an OfficeRegistry&. That class is one abstract interface that creates both word processors and spreadsheets. A job that only ever opens documents has no reason to know about spreadsheets. A test double also has to stub the spreadsheet method as well as the word-processor one. The registry is turning into something that derives from separate word::Factory and sheet::Factory interfaces, so I can narrow the parameter to word::Factory&. The registry still binds to that, so callers that pass it keep compiling. In the header I only need the forward declaration inside namespace word, not the full include.

The implementation file has to drop its OfficeRegistry include. It also needs a replacement for the old createWpsWordProcessor member, because that lived on the registry. The spreadsheet job appears to get a free function, sheet::createWps, and there is probably a word-side counterpart, but I still need to confirm that one. The WPS fallback rule should not change: try "ET.Application" first, then "KET.Application" when the first fails with error 429. A test should pin that fallback down. It should also check that each job can run against a factory that implements only the word-processor interface.